The netlist code and the ngspice session each keep their own private copy of the 17-digit number formatter, and the netlist code also has its own whitespace trimmer. These copies can drift apart, and a value sent to the simulator must always carry full precision. I want one shared, documented way to format numbers for simulator input and to trim text, used by both places.

Today this file has its own trimmed in the anonymous namespace. It strips space, tab, CR and LF, and printedNode uses it. The file also has a g17 that prints with "%.17g", which cardLine uses to write card.value. The ngspice session keeps an identical g17 for the ac and alter commands. The shared simulation helpers header now provides trimmed, which takes a string_view and uses isspace, and simulatorNumber, which has the same "%.17g" body and is documented as input only for the simulator. So I delete both local copies here and call simulatorNumber in cardLine.

The helper uses isspace, which also trims vertical tab and form feed. That is harmless for card text. Because cardText is a std::string, it converts to string_view implicitly. I need to check that this file already includes the helpers header, directly or through another header, and that the namespaces resolve, or the calls won't compile. A test should pin down that cardLine still writes values exactly at 17 digits, for example 0.1 as 0.10000000000000001. It should also check that printedNode still handles "VM( n )" with inner spaces.